Unregistering a script whose key is a registry link deletes the wrong key. The link is left in place and the key it points to is deleted. Unregistering should remove the link and leave its target alone. The values and subkeys the block names should still be reached through the link as before. Value-deletion failures also need to be reproducible on demand so that error handling in unregister mode can be tested.

Today `DeleteNamedValue` calls `RegDeleteValueW` directly. The shared `RemoveSubkey` deletes by passing the parent handle and the subkey name to `RegDeleteKeyEx` or `RegDeleteKeyW`. That lookup resolves the name again, so when the name is a link the target is deleted instead. My fix is for `RemoveSubkey` to open the subkey itself with `DELETE` access via `OpenItself`, which probably opens the link rather than its target. It then deletes that opened key with an empty name, so no further name lookup happens. Walking down the tree still opens keys normally, so entries inside the block still land on the target. If the subkey is absent, `OpenItself` returns the code and `RemoveSubkey` passes it straight back. I still need to check that `RemoveIfEmpty` and the register-side tree deletion all reach `RemoveSubkey` or the new `RemoveOpenedKey`.

For testability I put the registry-write fault check in front of the value delete and the key delete, returning the injected failure code. Separately, `WalkNestedBlock` now takes a callable per depth instead of a mode bool. That lets the register branch carry its journaled parent, and unregister passes a lambda calling `UnregisterKeyBlock`. Tests should pin down three things. Unregistering a link key removes the link and keeps the target. Values named under the link are removed from the target. An injected value-delete failure surfaces as an error.